When a chain builder or a chain consumer is handed a value that is not finite, such as a NaN or infinite coordinate, radius or length, the only diagnostic today is a bare "Assertion failed: DUE_TO_..." note. The note does not say which entry refused the value, which argument it was, or which vertex of a chain held it. On long chains or large polygons that makes the failure hard to trace. The note should keep its reason code and also name where the bad value was met, for example the builder and argument, or a vertex number.

Right now precondition_failed prints only the reason, and then only when MACH__checking_level is at least 1. It always returns false, so callers can chain it with || or use it in a return, and MERROW1_REQUIRE wraps it for the early-return pattern. That works for type and null checks. It does not work for finiteness checks that run over arguments and vertices, because the reason is the same for every argument and the position is what the caller needs to know.

I'll add a printf-style companion in the same check header. It keeps the same contract: it does nothing below level 1 and always returns false. It formats the location into a fixed buffer, then appends it in parentheses after the reason, so the note still starts "Assertion failed: <reason>". Tests that search for the reason code keep matching. I'll use bounded vsnprintf/snprintf because a long location can simply be truncated. On GCC-compatible compilers I'll mark it with a format attribute so a format string that doesn't match its arguments draws a warning. A REQUIRE_AT macro that takes variadic arguments mirrors MERROW1_REQUIRE, so a loop over polygon points can name "point %d".

A separate entry point is better than widening precondition_failed, because that would touch every existing caller. Callers then need to guard the builders' coordinates, radii and lengths, and to check chains for vertices that are not finite, reporting the vertex position. Tests should feed NaN or infinity into each builder and entry. They should expect the refusal value and a note that still carries the reason code, and at level 0 they should see no note at all.